Every payslip calculation creates a new engine of each family, and each engine rebuilds the same per-class data from scratch: it registers its variables one by one, copies its parameter codes and indexes them, and builds a separate case-insensitive map from property names to registered names. For a given engine class this data never changes, so building it again on every calculation is wasted work and extra allocation on a hot path. Engines of one class should reuse that data. Property lookup by name must behave exactly as it does now, including ignoring case.

Today `Engine::initialise` makes the interpreter, calls `ClearVariables`, then loops over the variable names. For each name it calls `AddVariable` and also adds an entry to `propertyNames_`, a `NoCaseMap<Text>` that maps any casing to the registered name. After that it hands the parameter codes to `setParameterCodes`, which copies them and rebuilds `parameterCodeIndex_`. `hasProperty`, `set` and `get` all go through `propertyNames_`. So every engine instance carries two name indexes with the same content, plus its own code index.

I'll split initialisation in two. First, build a schema once per class: the variable names prepared through `VariableStore::prepare`, and the parameter codes through a static `Interpreter::prepareParameterCodes`. Both are held behind `shared_ptr<const ...>`. Then each engine only adopts them with `registerVariables` and the shared-pointer overload of `setParameterCodes`. I'm dropping `propertyNames_` rather than sharing it too. The variable store can already find a name without regard to case, so a small helper can call `variableStore().findWholeName` and return a pointer into `VariableNames()`. That leaves one index instead of two that could drift apart. The old `initialise` signature stays and simply makes a schema on the spot, so engine families I haven't converted keep working. For the income tax engine, a `schemaOf` function keeps static schemas for the table sizes 90, 108, 126 and 144. It picks one by matching `codes.size()` against `tableRows + 1`, and any other size falls back to a single static schema made for the first unlisted size it is asked for.

Edge cases. `prepareParameterCodes` still puts the empty text at element 0 when given no codes, and it skips empty codes when building the indexes. The interpreter's default value is now a prepared empty list, so `ParameterCodes()` never dereferences null. I still need to check that `findWholeName` folds case the same way `NoCaseMap` did. I also need to check what `adopt` does to any previously registered variables, since the old code cleared them explicitly. Any other users of `parameterCodeIndex_` must switch to the new accessor.

Tests should pin down the following. `hasProperty`, `set` and `get` accept a property name in any case and reach the registered variable. An unknown name gives false or nullopt. Two engines of one class keep separate values even though they share a schema. `ParameterCodes()` still begins with an empty element for every table size.